The video-format header and its neighbouring profile sources follow no common layout. Struct braces sit on their own lines, trailing comments are padded into columns by hand, and short enums and tables are spread over many lines. The team wants one consistent style across these files so that future edits produce small, readable changes and pass a formatting check. Behaviour must not change.

Today the header declares `s_video_format` with its opening brace on a separate line. The per-field comments on `fps`, `nominalRate`, `interlaced`, `rateNum`, `rateDen`, `notPalNtsc` and `hd` are hand-aligned into one column, with two or more spaces before `//`. The anonymous enum holding `VIDEO_FORMAT_COUNT`, `VIDEO_FORMAT_NONE` and `VIDEO_FORMAT_TABLE_ROWS` is spread over five lines. The related sources in the profile code use the same brace habit and wrap their tables (`kFrameRates`, `kFixedTicks`, `kJp2kRows`) at a narrow width. I want the whole set reformatted to one style: braces attached to the declaration, a single-space comment alignment, and short enums collapsed onto one line. Wide tables get repacked to a longer column limit, and long lists like `kAspectModes` or the `Rate` enum go one entry per line. Applying a formatter everywhere is better than fixing this file alone, because a partial cleanup would keep the styles mixed.

This has to stay purely cosmetic in the header. Field order, types, the enum values 95, 95 and 96, and the `g_video_formats` declaration must not change, so layout and ABI stay identical. The source files get the same reformatting. A few of them also pick up a shared codec-names include, which is a separate matter I will keep small. To check the result, the build must succeed, existing tests must pass unchanged, and running the formatter again must produce no further edits.